The engine chooses its fully connected kernels (scalar, AVX2 or AVX-512) at the moment it is created. Nothing checks that the index it produces is the same on every set the processor supports. A layer-level test exists, but it does not cover a whole engine running over a long recording. That leaves room for drift: results could differ between machines, or depending on the set picked, without anyone noticing. We want an engine-level test that indexes the same long PCM under every available set and requires the output to match the scalar one bit for bit.

The fc tests already compare vector kernels against scalar, layer by layer, at odd widths and row counts. They do not cover the full engine: the classifier stack, the carried state and the framing over hundreds of rows, where an off-by-one in a tail loop or a saturation difference would accumulate. The engine fixes its kernel set when it is made, so the test has to call zv_fc_kernel_set_limit before Create. It then puts the limit back to ZV_FC_KERNELS_AVX512 straight away, so no later test inherits a restricted set. Restoring before the ASSERT_NE also means a failed create cannot leave the limit lowered.

I build a model whose classifier is a random block with layer widths 37, 64 and 19, 80 inputs and 40 outputs. Of these, 37 and 19 fill no vector evenly, so the tail paths run. I use two weight limits. A limit of 6 keeps the gates in their linear range. A limit of 127 drives them into saturation, which is where scalar and SIMD arithmetic would most likely part ways. The PCM is 512 × 700 + 300 samples, which should give exactly 700 rows of kWidth, and I assert that size. The trailing 300 samples exercise the partial frame.

Scalar runs first in the loop and becomes the baseline. Sets the processor lacks are skipped through zv_fc_kernel_set_is_available. The test therefore still passes on a machine with only scalar, where it only checks the size. Failure messages report both the limit and the set. The test file needs the fc header for the set enum and the limit call.